The test that carries every option through the options dialogs, into the options file and back still leaves send rules out, and it only ever chooses "prompt for destination" as the send mode. Rule-based sending, the rules dialog with its rule and condition entry dialogs, and the rule list's own default destination are never exercised together with the other settings. A fault in how rules are entered, saved or read back could therefore slip through. The test should also set up rule-based sending with a real rule and check that all of it comes back unchanged.

Today the round-trip test's header comment lists send rules among the lists that their own tests carry through the file. On the DICOM page the test picks "send all to" the new station and then switches to "prompt for destination", so the expected `sendmode` is 1. Nothing in this test touches `CRulesDlg`, `CRuleDlg` or `CRuleConditionDlg`, and `rulelist` is not among the compared settings. So send mode 2, rule-based sending, never goes through the file next to all the other options, and neither do rules entered the way a user enters them.

I want to drive the rules the same way the stations are already driven here: through the list dialog and its entry dialogs, not by filling `rulelist` directly. Filling it directly would skip exactly the path that matters. That path covers the radio button opening the rules dialog, the list editor's Add button, and the entry dialogs writing their fields back. When I click `ruleBasedSending` with no rules yet, the rules dialog should open by itself. I will assert that with `Opened<CRulesDlg>`, since it is a behaviour worth pinning. Then I add one rule whose destination is the new station and whose logic is set to index 1. Under it go two conditions, added through the `conditions` list editor in the same dialog. I still need to check that the freshly added rule is the selected one, so the conditions attach to it.

The conditions are chosen to hit awkward cases. The first is a tag compare on a user-defined tag, group 0008 and element 0080, with the value "Klinik*Süd". That covers a wildcard and a non-ASCII character, which must survive the file encoding. The second is a time span from 22 to 06, which crosses midnight. It also shows how leading zeros come back, since the span is stored as numbers and reads back as 22-6. I select the condition type with `ChooseIndex` using the `DcmRuleCondition` enum values. That only works if the combo's item order matches the enum, and I need to check that in the dialog before relying on it. The rule list's default destination goes to ARCHIVE on purpose, so it differs from the page's default destination, which stays the new alias. That way a mix-up between the two would show.

Comparing rules needs a single string, so I add a small helper that renders a `DcmRuleList` to one line. It shows the destination and logic, then for each condition the type number, either the tag with its compare value or the time span, and the positive flag, with rules joined by " | ". The expected value then reads as the new alias, logic 1, a type-3 tag condition on (0008,0080) with the value and true, and a type-0 span 22-6 with true. The type numbers in that string assume TAGCOMPARE is 3 and TIMESPAN is 0, which I should confirm against the enum.

Other things change with it. The header comment must drop send rules from the left-out lists and say a send rule is made here. The includes need the three rule dialog headers. The `sendmode` expectation moves from 1 to 2. Two new rows go into the settings table, one for `rulelist.defaultdestination` and one for the rendered rules.

In the end the test pins down four things: sending by rules with no rules opens the rules dialog, send mode 2 persists, the rule list's default destination persists separately from the page's, and a rule with a user-defined tag compare and a midnight-crossing span comes back field for field. The station name check that follows on the same page stays as it is.